When a kernel's bound parameter changes, say a tremolo's Rate or Depth under automation, the member it is written into jumps to the new value at the next block refresh. The result is audible zipper noise. I want a parameter table row to be able to ask for its bound double to move to each refreshed value in equal per-frame steps over a set time. Values that arrive all at once, after a reset or from a loaded state, must still take effect immediately. The tremolo's Rate and Depth should use this.

Today beginBlock calls refreshBoundVariables either when takeRefreshRequest reports a pending request or when blockCounter reaches refreshPeriodBlocks. refreshBoundVariables walks allParameters, calls writeBoundVariable on each, reports the value through parameterUpdated with fromBlockSync set, and then calls boundVariablesRefreshed. A bound member therefore steps straight to its new value at block rate. The per-frame smoothing that rows can already ask for does not help a member that the kernel reads every frame. So I'll give rows an opt-in glide time and keep a small list of Glide records in the base. Each record holds the parameter, a pointer to the member, the time in ms, the target, a per-frame step and the frames left. registerParameterTable adds a record for every row with a positive glideMs and a boundDouble.

During a refresh with glide on, a gliding parameter does not write its member. startGlide reads the parameter's value, and if it equals the current target it returns and lets the glide in progress continue. Refreshes can come every block, and restarting on each one would keep pushing the landing point out. Otherwise it sets the frame count to the rounded glideMs × 0.001 × sampleRate, clamped between 1 and 1e7, and the step to (target − member) / frames. advanceGlides runs one frame. On the final frame it assigns the target exactly rather than adding the step, so rounding cannot leave the member slightly off. When glide is off, the member is written as before, and any glide on that parameter is cancelled with its target synced to the member. That way a later refresh to the same value does not wrongly count as already heading there.

beginBlock has to separate requested refreshes from periodic ones, because a reset or a loaded state must be in force from the next sample. So I'll hold on to the result of takeRefreshRequest and pass glide only on the cadence path. The frame loop needs to call advanceGlides before each frame when any glide exists, which is probably best done by wrapping the frame call there. TremoloCore needs a change too. It precomputed phaseIncrement from rateHz in boundVariablesRefreshed, which would freeze a gliding rate. It should instead keep secondsPerFrame and multiply by rateHz every frame.

A test at 1 kHz with a 4 ms glide should pin down the behaviour. The refresh right after reset gives a flat 0.5. A change to 1.0 gives 0.625, 0.75, 0.875. The next block lands on 1.0 without the glide restarting. A requestRefresh after storing 0.0 gives 0.0 immediately.